The per-device firmware upgrade models repeat the same setup by hand. The folrin model, for example, sets the RT1010 flag, the FlexSPI words and the exit row itself after building a named model. Devices on the same chip should share one definition so their values cannot drift apart.

Right now named_sequence_model gives an RT1060 model with the plain sequence's values. Each device model then changes fields on it. folrin_model clears rt1060, sets first_word to 0xC0000207, second_word to 0, and exit to sequence_exit::blank_at_100, and only then wraps the result in a plain_model. Every RT1010 device would have to copy those four lines, and a typo in one would go unnoticed. I'll put two constructors next to named_sequence_model and declare them in the header. rt1010_sequence_model takes only the function and source file, because on that chip the whole word/exit set is fixed. rt1060_sequence_model also takes second_word and exit, since those probably differ between RT1060 devices while first_word keeps the default. Adding chip parameters to named_sequence_model would mean changing every existing caller, so separate constructors are simpler.

folrin_model becomes a one-line construction. Its tries and reads_full_image overrides stay as they are. Other device models that hand-set these fields still need a look and could be moved over. A test should check that folrin's model comes out with exactly the values it had before: rt1060 false, first_word 0xC0000207, second_word 0, exit blank_at_100, and the same function and source file names.